The main menu source doesn't match the project's formatting rules. A few one-line function bodies sit on the same line as the signature: openNotBuilt, runCensus, cmdPackage_Click and mnuLock_Click. In RunSubMenu, the trailing comments on the single-digit case labels don't line up with those on the two-digit ones. The file should be reformatted so it matches what the formatter produces across the rest of the codebase. Behaviour must not change. This matters so that formatter checks pass and later edits don't pull in unrelated whitespace churn.

Right now several short member functions of frmMainMenu are written on one line: openNotBuilt calls placeholder::notAvailableYet, runCensus forwards to launchReport, cmdPackage_Click opens "Package Request" through openNotBuilt, and mnuLock_Click execs the frmStandBy instance. The formatter configuration the project uses probably disallows short functions on a single line, and the surrounding functions already put their bodies on their own lines. In the switch over m_openGroup * 10 + index, cases 0, 4 and 5 have one space before their comments while cases 11, 21, 22 line up differently. Aligning trailing comments means padding the shorter labels with an extra space.

The fix is whitespace only. I reformat to the formatter's output rather than hand-styling something different, so that rerunning the tool leaves the file alone. I could also change the configuration to allow short one-line functions, but the other files being reformatted together with this one point to the config being settled and the sources lagging behind it. The test file shows the same pattern, with a broken single-line body and a rewrapped long initializer list, and the session code has rewrapped long lines. I touch nothing semantic. The switch's fallthrough cases, the allowed lambda and the access checks in mnuInRequest_Click stay exactly as they are.

The only real risk is accidentally editing a token while reflowing. A case label or a string literal like "Package Request" must come out byte-identical apart from spacing. No new test is needed. The existing dispatcher tests already pin menu behaviour, covering refusals with their icons and the "is not available yet." messages for each group and item, so they should pass unchanged. A formatter check run against the file should report nothing.